Two places, the drag-seed writer and the ItemModelDragData tests, each keep their own copy of the helper that captures what a tree widget's first-item drag carries. If the copies drift, the seeds and tests stop checking the same bytes. They should share one definition.

Today the seed writer and the ItemModelDragData test file each define a local treeDrag. Both build a QModelIndexList from every column of row 0, ask the tree's model for mimeData, wrap the result in a unique_ptr, and return the payload under ItemModelDragData::mimeType(), or an empty QByteArray when mimeData returns null. The bodies are identical. The risk is that someone edits only one copy. Then the fuzz seeds and the tests would describe the program's own drag differently, and the readers would be checked against bytes the program never produces.

The HostileDrags header already holds the byte builders that both consumers use, so I'm moving one inline treeDrag there. It is the friendly counterpart to the hostile payloads: the drag shape the readers must keep accepting. The header now needs ItemModelDragData.h, QMimeData, QTreeWidget and memory. Every call site becomes HostileDrags::treeDrag, and both local copies go. Each including file probably still needs a look, to confirm the header is included and that no leftover includes or a clashing name remain. The existing test that reads UserRole values from a tree widget drag keeps pinning the behaviour, including the non-empty check.